When the program replaces a file it writes, a crash or power loss at the wrong moment can leave the target half-written or gone, because nothing makes the new data and the rename durable. Only a handful of signals clean up before exit. An abort, a fault or a real-time signal ends the process and leaves its temporary files behind. Locking a directory fails when the directory is not readable. Append-only or immutable directories are not recognised, so a replace is attempted and fails late.

The wanted outcome: writes are durable, every catchable fatal signal cleans up, locking works without directory read permission, and fixed directories are reported before work starts.

Today the OS layer exposes creating a new file, a directory lock and interrupt handling, and not much more. The lock is a bare intptr_t with kNoLock as -1. On POSIX, os_interrupts_install walks a fixed list of ten signals, from SIGINT to SIGPROF, and calls std::signal for each, restoring SIG_IGN where it was already set. Nothing lets a caller force data to disk or rename portably, so a replace-by-rename has no durability behind it. Any signal outside the ten bypasses the cleanup callback entirely.

For durability I want three primitives. The first syncs an open file: fflush then fsync on POSIX, FlushFileBuffers on Windows. It returns 0 or 1 in the same style as the other status-returning calls. It retries on EINTR and treats EINVAL as nothing lost, since that only means the file is not on a disk. The second syncs a directory so that new, renamed and removed names persist. This is best effort, because it needs the directory to open O_RDONLY, and when it cannot be opened I skip the sync rather than fail. The third is a rename that replaces the target. On POSIX, rename already replaces a link rather than following it. On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Because Windows cannot flush a directory, its directory sync is empty and the write-through rename carries that duty. The header comment has to say so.

For signals, I extend the table with SIGTRAP, SIGSYS, SIGABRT, SIGBUS, SIGSEGV, SIGFPE and SIGILL. I add SIGPWR, SIGSTKFLT, SIGIO or SIGPOLL, SIGEMT and SIGLOST behind ifdefs, since not every system has them. The real-time signals can only be added at run time, from SIGRTMIN to SIGRTMAX, so one function builds the full set for both masking and installing. I switch to sigaction so that sa_mask can block every other interrupt while the handler runs, which makes the callback run once. It also lets me read the old disposition without briefly installing a handler the way the std::signal round trip did. Faults come back after the handler re-raises with SIG_DFL, but the faulting instruction would fault again anyway. The callback now has to be safe after a fault too, and the contract must say so.

The directory lock changes shape. To work without read permission on the directory, POSIX locks a hidden ".varlox.lock" file inside it, and unlocking must remove that file again. So the handle alone is no longer enough. OsLock becomes a struct holding the handle, with -1 meaning nothing held, plus the lock file's path. os_unlock takes it by const reference. kNoLock goes away, and every caller comparing against it or passing the lock by value needs updating. Windows keeps its named mutex and returns an empty path.

Two queries round this out. os_directory_fixed reports append-only or immutable directories so a caller can refuse early. It returns false when the attribute cannot be read and always on Windows, where a read-only directory still permits renames. os_interrupt_pending tells a held step that an interrupt is waiting and will end the process at release. On Windows, the console handler sets an interlocked flag before it enters the critical section.

The test runner's child setup must reset every signal from 1 below NSIG to default, except SIGKILL and SIGSTOP. That keeps the program under test from inheriting a state it cannot undo. Tests should pin several cases: a SIGABRT, a SIGSEGV and a real-time signal each leave no temporary file and end the process by that same signal. A signal ignored at start stays ignored. A lock in an unreadable but writable directory succeeds and leaves no lock file behind. A rename onto a symlink replaces the link rather than its target.